Some apps ship .strings tables encoded as UTF-16 with no byte order mark. Today their localised version text is not found, because such a table is read as UTF-8 and rejected. Both byte orders should be read correctly, while broken tables still yield nothing.

Right now `decode` recognises UTF-16 only by a leading FF FE or FE FF mark. Everything else goes to strict UTF-8, with an optional UTF-8 mark skipped first. A UTF-16LE table without a mark starts with bytes like 'a' followed by 0. Strict UTF-8 probably rejects the NUL or produces a value the parser refuses, so the lookup comes back empty. A well-formed table opens with ASCII: a quote, a comment or a bare key. In UTF-16 the high byte of that first character is zero. So for input of even length and at least two bytes, a nonzero byte followed by zero means little-endian, and zero followed by nonzero means big-endian. Each is then decoded strictly, so a wrong guess still fails instead of producing garbage.

I run this check after the mark checks, so a marked file is never judged by its content. It also runs before the UTF-8 path, because a UTF-8 table opens with ASCII, which has no NUL byte. Input of odd length falls through to UTF-8, since UTF-16 always has an even byte count. The existing test that "\xFF\xFE\x41" is rejected should keep passing: it is marked and odd-length. The new test feeds the eight bytes of a=b; in unmarked little-endian and expects "b". That pins the new path, and the existing bad inputs must still come back empty.